When the settings file is read back, the speed and acceleration ramps saved for every axis are not all kept. As the reader selects the saved axis again, its ramp values spread into every other axis that is switched on. The file then fails to round-trip. Reading the settings should restore each axis's ramp exactly as it was saved.

Today, the `vitesse` and `acceleration` handlers read the "vite" or "acce" slider. They then write the derived ramp into every axis `k` from 0 to 5 for which `bas(f, k)` is true. That is the right behaviour when the user moves a slider. But the settings reader also puts the saved axis back in the sliders, and this fires the same handlers. So the ramp of that one axis overwrites the `POSITION_VITESSE`, `VITESSE_RAMPE` and `POSITION_ACCELERATION` entries just read for the other down axes. During a read, the sliders should only display the selected axis's ramp and not push it anywhere.

I'll guard both loops with a check of `LECTURE_REGLAGES_EN_COURS` from etat_reglages.hpp, treating an empty optional as "not reading". I'd rather not unhook the handlers or reorder the reader, because the slider still needs its value shown. The reader probably has to set and clear that flag around the read, and I still need to confirm that. A test should set distinct per-axis ramps, select axis 2, read the image and check that axis 3 keeps 130, 13 and 8. It should check that the "vite" slider shows 120 and that a second read reproduces the interface lines.